The perft command of vudeve-cli needs a fixed, testable text output. It should print either the bare node count or, with divide, one line per first move followed by a total. That lets results be compared line by line against a reference. Drops must name their hand index.

Perft already offers count(depth) and divide(depth), and divide returns DivideLine entries with a Move and a count. What is missing is one place that turns these into text. Without it, the CLI and any test would each format the output their own way. I'm adding a function that takes a std::ostream and a Game, so tests can write to an ostringstream and the CLI can pass stdout. The format is "FROMX FROMY TOX TOY PIECE COUNT" and then "total N". The header documents that.

There are edge cases. For a drop from the human hand, the Move carries fromX == ManHandColumn with a fromY offset by 2, so I subtract 2 to print the hand index 1..7. I'm inferring this offset from how hand moves are stored, and I should check the encoding in the rules. The computer hand apparently needs no adjustment, since its column is -1 and the index already matches. A promotion yields two lines with different placed codes. At depth 0 divide yields no lines, but the total should still be 1, the empty sequence, to match count(0). Tests should cover the plain count, the first and last divide lines for each side's drops, promotions, and depth 0 in both modes.